There is no way to publish a whole meeting in one step. Today each result page, program, starters list, team totals and the meeting index has to be published on its own. The publish dialog should get a "Whole Meeting" action that writes every result, the ticked pages and the index page. The site it makes should match, byte for byte, what publishing each page separately would make.

Today publishManyResults does everything in one body. It builds a hash of the reads' program rows, reads any missing row on its own, checks the root and auto-refresh, and begins an index batch. Then it plans the index lines, publishes each row and ends the batch. A whole-meeting publisher needs to write results together with program, starters and team-totals pages inside a single index batch it controls. The current function owns the whole batch, so it cannot be reused that way.

I'll split it in two. resultsRows gathers the rows in the caller's order, failing with "There is no program row " when one is missing. publishRowsInBatch does only the planning and publishing, inside a batch the caller has begun and will end. publishManyResults keeps its behaviour by composing these two with the root and refresh checks. The header only forward-declares results::CaptureProgramRow. A test should build one site with a whole-meeting publish and another page by page, then compare every file. It should also check that heats with no results get no page and that unticked pages are left out.